A workbook writer holds on to every row it adds, so its memory grows with each row it writes, even after the file already holds those rows. For long-running exports of many rows this keeps growing. The writer should let rows go once they are on disk, keeping its memory flat however many rows it writes. Reading must not suffer: a SELECT over the whole sheet, over a range that starts partway down, or over only the leftmost columns must still return exactly what was written. A fresh writer reopening the file must also see and extend those rows.

Today the test helper ReadWorkbook does two jobs at once. It builds a read-only connection string for the installed Excel driver, escaping closing braces in the path, and it runs one fixed query, SELECT * FROM [Calendar$A1:IV65536], collecting the column names as the first row and the values after them. That suits a reader that opens the file on its own, but I also need to query through the writing connection, the one Connection(InstalledExcelDriver(), path) gives, and over ranges other than the full sheet.

So I split the helper. A new Select takes a connection string and a table or range name and does the querying and collecting. ReadWorkbook keeps its comment and its read-only connection and simply calls Select with the full Calendar range. I could instead add a range parameter to ReadWorkbook, but that would still tie every query to the read-only, path-based connection. Keeping the connection separate from the query lets the new test compare the writer's view and the reader's view with one helper, and existing callers of ReadWorkbook keep the same behaviour.

The new test has to pin down both halves of what is wanted. For memory, I first write a header and eleven entries in one writer. I then open a writer on a different workbook so that the next writer of this one has to read the rows so far back from the file and cannot rely on anything still held from before. That second writer adds rows up to 500 as a warm-up, takes HeapBytesInUse, adds rows up to 2500, and expects growth below 128 bytes for each of those 2000 rows. Rows with all their cells kept in memory would exceed that, while a few bytes of bookkeeping per row would stay under it.

For reading, the cases where rows that have been let go could come back wrong are the interesting ones. Entries 1 through 15 carry only their first three values and are written as three-column rows, so the file holds rows shorter than the header. A range of A3:IV15 starts inside the data, and ODBC takes its first row, entry 1, as the column names. It should return entries 2 to 13 over three columns, since nothing beyond the third column is filled there. A range of A1:C65536 cuts columns to the left of a row's last one. The full range must return the header and every entry padded with empty strings where a short row has no value. The expected lambda builds these tables by resizing the names and each entry to the column count.

After those queries I open a third writer, add ten more rows, and check again. The A1:C query and ExpectWorkbook over all columns together confirm that the next connection picks the workbook up as the last writer left it and appends after entry 2500 instead of overwriting or dropping anything.

Beyond this test, the writer itself has to stop keeping added rows once they are committed and serve range reads from the file. That work belongs in the spreadsheet code, and I still need to check how it commits and what it caches per row. The 128-byte bound is deliberately loose, so allocator noise should not make it flaky, but it will fail if whole rows stay alive.